When the camera exists and permission is granted but it cannot be opened (on Linux usually because another application is streaming from it), protection stays on but nothing runs, and nobody is told. The interface should be able to show that the camera is unavailable. That state should clear once protection stops or a session actually starts.

Right now configureAndStartSession creates a session and picks the preferred or fallback device. It returns early, with no sign, both when there is no device and when session->addInput fails. The existing test, AFailingDeviceInputLeavesTheCameraOffSilently, pins that silence: there is no capture session, status stays granted, and the service is still enabled. Those two early exits are different cases. A missing device already has its own status, noCameraFound. A failed addInput means the device is there but busy. I don't want to reuse CameraStatus for this, because status stays granted: permission isn't the problem. So I'll split the condition. On an addInput failure I log the device path and publish a separate boolean property, cameraUnavailable, with its own notify signal, setting it on the main queue.

The flag has to be cleared in two places. configureAndStartSession clears it when a session really starts, next to setIsMonitoring(true). stopMonitoring clears it with the other resets. The test should check three things. After a failed input, the flag is true and the service is still enabled. Turning protection off clears the flag. Turning protection back on with a working input gives monitoring and the flag false.